The Energy Estimation page shows each method's annual cost, the drive's money savings and its payback times. It does not show how much energy or CO2 each saving stands for, and it gives no lifetime view of the investment. Users making a business case want the kWh and tonnes of CO2 saved each year beside each saving. They also want the drive's NPV, IRR and total savings over its service life against no speed control, with the terms (years, discount rate, energy-price change) stated on the page.

Today the savings panel has only a method name and a money value per row, and the payback panel follows it. I mean to widen the savings grid with a kWh/year and a t CO2/year column per row. I'll add a lifetime panel that shows NPV, IRR, lifetime savings and a line with the terms. The core already ranks rows into the results page, so the new figures should come from there too, probably through resultsPageRows and its lifetime fields. That keeps the widget a plain display and lets the report fill reuse the same text. Unused savings rows must stay hidden like the others; in the default fan project the fourth energy cell should be hidden. A large IRR, around 900 %, has to format without trouble.

In the window test for the default fan project I'll pin the exact strings. These are the energy and CO2 of the first saving and the energy of the third. They also include the hidden fourth row, NPV, IRR, lifetime savings and the terms line. The values assume the German grid factor of 0.363 and 10 years at 6 % with +2 % a year. These checks catch any formatting or factor drift.